When many items are extracted one after another, each deflated item builds a fresh raw inflater. Only the read buffer is kept between items, so the inflater's setup is paid again for every item. Extracting archives with many small deflated entries should reuse the decoding state across items so per-item overhead stays low.

Right now TZABaseArchiver holds a std::vector<unsigned char> readBuffer_ and passes it into each TZAItemDecoder. That buffer is kept from item to item, but DecodeStoredOrDeflated builds a new TZAInflater(true) on the stack every time. Both DecodeStoredOrDeflated and WholeInput also grow the vector by hand with the same std::max/resize pattern. I want one scratch object, owned by the archiver, that holds the read buffer and a reusable raw inflater. The decoder gets a TZADecodingScratch& in place of the vector. That object hands out ReadBuffer(minSize), which only grows, and FreshRawInflater(), which resets the kept inflater. This keeps the grow-only logic in one place and avoids giving the decoder a growing list of separate references.

The case that needs care is reset. Each item must start with a clean inflater, even after the previous item failed or was cancelled partway, so FreshRawInflater has to fully reset the stream. Ready() is still checked. Stored items never touch the inflater. The header needs its include, constructor parameter and member swapped. A test should decode several deflated items in a row, including one after a corrupt item, and check that every later output and CRC is right.